When the client's local message store is damaged, isn't a database at all, or holds another program's tables under our table names, opening it just fails. The client then runs without storage on every later start too, and nothing recovers. Such a file should be kept intact for the user under a dated name, and a fresh store should start in its place. Failures caused by the system, such as missing rights, a full disk or another program holding the file, must leave the file alone.

Callers also need to know whether a failed operation met a busy file, a full disk, or something else.

A new store should be readable by its owner only. An existing store that others can read should be narrowed to its owner.

Deleting a message must not also remove a doorbell call record from the same device and second.

Today `DB::Open` opens the file, sets the busy time-out and calls `db_schema::CreateMissingTables`. On any failure it logs the reason, closes the handle and returns -1. A comment states the policy: the file is left as it is and the client runs without storage. That is fine for a passing problem, but a corrupt or foreign file never goes away, so the client stays without storage for good.

I'll move the body into a private `OpenFile` that can fill in an `OpenFailure`. It carries the message and whether the file's content is at fault. Content is at fault when the primary code (`code & 0xff`) is `SQLITE_NOTADB` or `SQLITE_CORRUPT`, or when the schema step reports the tables as foreign. Rights, a full disk or a held lock must not count, because moving the file would hide a good store behind a new empty one.

For this the schema step has to return its own result with a code, a message and a foreign flag. Calling `sqlite3_errmsg` afterwards can give text that isn't the real reason. The public `OpenKeepingBrokenAside` reports the error. Only for an unusable file does it rename the file and its journal files to "<path>.broken-<YYYYMMDD-hhmmss>" and open again. The stamp comes from `Now()`, so tests can fix the clock. If the rename fails, it logs why and returns -1 with `keptAs` empty. Plain `Open` keeps its old behaviour on failure. I rename rather than delete so the user's data survives.

Creation becomes owner-only before `sqlite3_open_v2`, and an existing file open to others is narrowed. The new `LastFailure` tells busy from full from other failures on the calling thread. It probably wants thread-local state set wherever a call fails, and I still need to check that every failing path sets it. `ExecForTesting` runs SQL on the object's own connection, because `PRAGMA max_page_count` holds per connection and is the simple way to fake a full store.

On the deletion side, `DeleteMsgInfoAt` currently deletes every row of the device at each time. Doorbell call records, which are `MsgType` 15 and 16, share seconds with messages. I'll add two methods:
- `MarkMsgInfoDeletedById` marks a single row by id.
- `MarkMessagesDeletedAt` marks only the non-call rows at a time.

`DeleteMsgInfoAt` also gains a `kinds` parameter, defaulting to all. The SQL is chosen from a fixed two-by-three table indexed by `markedOnly` and `static_cast<int>(kinds)`. The enum order of `MsgRowKinds` must therefore be all, then non-calls, then calls. It is defined elsewhere, so that needs a look.

Tests should pin several things down:
- Four unusable cases are each kept aside under exactly the expected dated name, byte for byte, and a working store replaces them:
  - a file cut short, whose report mentions "malformed";
  - random bytes, "not a database";
  - another program's `MsgInfo`, "no column MsgSrc";
  - a view named `DownVInfo`, "already exists".
- The report carries SQLite's own reason.
- A file that fails for system reasons stays where it is.
- The store file's mode bits are owner-only.
- Marking by id or by time leaves a call record of the same second alone.